Elements can now carry misalignments and field errors. A new element, though, still starts out holding whatever errors the element it was built from had. A freshly created element should start with no errors, just as it starts with no aperture, skew, roll or multipole fields. Otherwise errors silently follow into elements the user never misaligned.

clearExtendedFields is the place where a new element is stripped of everything beyond the basic families. It clears knl, the k3/k1s/ks/tilt/kick fields, the rf values and the aperture, but it does not touch the errors member of LatticeElement. So a new element made by copying an existing one probably keeps its dx..dpsi and its dkn/dks lists. Those errors would then be written to the lattice file and to the MAD-X EALIGN/EFCOMP commands for an element nobody set them on. The fix that matches how the function already works is to reset errors to a default ElementErrors, the same way aperture is reset. I am not clearing individual members one by one, so any error fields added later are also covered. I also update the comment so it lists the errors.

A test should pin down that an element created from one with nonzero align values and dkn/dks comes out with errors.any() false. It should also check that the other extended fields are still cleared as before. It is worth checking which callers rely on clearExtendedFields, to make sure none of them means to keep errors on purpose.